When `--device` is given a malformed VID:PID, the program exits with status 2 and prints only "invalid --device: …". Every other command-line usage error is printed as "error: …" and followed by the usage line and "Run with --help for more information." This one error looks different from the rest and gives the user no pointer to the help. It should read like the parser's own errors: the same "error:" prefix, the same trailing usage hint, and the same exit status.

Today the CLI::App failure_message lambda formats parser errors as "error: <what>\n", then usage_line, then the "Run with --help" sentence. check_device_request runs after parsing, when the App is gone. It gets only a Cli, and on a bad parse_vid_pid result it returns ExitRequest{2, {}, "invalid --device: <message>\n"}, with no prefix and no hint. The mismatch exists because this validation happens outside CLI11, so the parser's formatter never sees it.

I'll move the two trailing lines out of the lambda into a small helper, usage_hint, and have the lambda use it. That keeps the parser's own errors reading the same as before. check_device_request has no App, so parse_command_line will store the rendered hint on the Cli as cli.usage_hint. The other route would be to validate --device inside CLI11 with a check or transform. That would change where the library's message ends up and how it is worded, and the existing tests care about that exact text. Carrying a string keeps check_device_request a pure function of Cli. The catch is that a Cli built by hand has an empty hint, so its error just ends after the message. That is acceptable, but the tests should build the Cli through the parser.

The malformed-value test needs updating. Each case should parse "-d <value>" and assert that the device was captured. The expected err should be "error: invalid --device: <library message>\n" followed by "Usage: orvik-gui [OPTIONS]\nRun with --help for more information.\n". The test should also check that status is 2 and that out is empty. I should confirm that the Cli struct gets the new field.